The trickling HTTP test server's serving thread is more involved than it needs to be. It polls for a client in one-second slices, rechecking the stop event on every pass, and carries invalid-socket checks through the send loop. I want it to read plainly: wait a bounded time for its single client, give up quietly if none arrives, then trickle the status line byte by byte until told to stop.

Right now Serve loops while no client is accepted and stop_ is still unsignalled. Each pass runs select on listener_ with a one-second timeout and accepts once the listener is readable. After that it sends each byte of "HTTP/1.0 200 OK\r\n\r\n" after a 2000 ms wait on stop_, and it checks for INVALID_SOCKET at every step. The server only ever serves one connection, so the loop mostly adds noise. I plan to use a single select with a 15-second limit and return at once if it does not report the listener readable. Then I accept, and the byte loop's header requires both a remaining character and a timed-out wait on stop_, breaking when send does not return 1. The socket is closed at the end.

There is a trade-off. While the thread sits in that select, stop_ no longer interrupts it. If a test never connects, teardown that signals stop and waits for the thread could stall up to the limit. I still need to check how the destructor joins. If accept fails, send fails on the first byte and closesocket gets an invalid handle, which is harmless. Tests should still show that clients see the response arrive slowly and that a stop cuts the trickle short.